A PNG on a page can be large enough to take the server past what a page should hold. Today the only early check in the PNG decoder is the bound on inflated data. A bitmap whose pixels, together with the alpha byte a transparent picture keeps beside it, exceed a caller's budget is still built. The loader should be able to cap the bytes a PNG's bitmap may take and refuse an oversized picture at its header, with a message saying why.

In TChunkIDAT::DoAction the first size check compares InflatedBytes against what the compressed data could plausibly inflate to. Then SetupPixelFormat builds the bitmap, and only later is the alpha source worked out and the alpha vector filled. Nothing asks whether the bitmap, in the depth SetupPixelFormat gives it, fits a limit the caller set. The page loader now sets such a limit through SetMostBytes, with MostBytes of zero meaning only the allocation limit applies. So the check has to come before SetupPixelFormat.

I need the bits per pixel as SetupPixelFormat will make them. I add a small helper for that. Colour types 0, 3 and 4 give 1 bit at depth 1, 4 bits at depths 2 and 4, and 8 otherwise. Every other type gives 24. If the picture has transparency, I add 8 bits for the alpha byte. To know that, I move the AlphaSourceOf call up, ahead of the check, and the later alpha code reuses it. The check is skipped when MostBytes is zero. The refusal goes through RaisePNGError with PictureTooLargeMessage("PNG image", ...), so the wording matches the other pictures the loader refuses.

The helper has to stay in step with SetupPixelFormat. That function still needs a look to confirm that depth 2 really becomes 4 bits and gray with alpha really becomes 8. Tests should feed header-only bombs through the loader and pin down two things. A one-bit 16,000 × 16,000 picture is kept at pf1bit. A 16,000 × 16,000 eight-bit gray picture is refused with the exact message text.